The test suite has grown with small tests that each set up the same fixture only to check one more fact that a neighbouring test could check as well. The evaluation test for one serial number under two types is one of these, because the type-zero test already feeds that number under a second type. I want such tests folded into their neighbours so the suite runs shorter and reads more clearly. No behaviour that is checked today should be lost.

SameSerialNumberWithTwoTypesGivesTwoRecords feeds type 5, then type 7 twice with different level words. It expects 4711/5/1234 and 4711/7/3333, which shows that each type finds its own record again. TypeZeroIsClaimedByTheFirstTelegram already ends by feeding type 5 for a number that type 9 has claimed, and it expects a separate 4711/5/1234 record. So the two-records half is covered there already. What is left to keep is the re-find half. I cover it by feeding type 5 a second time with levelWord 0x3333. The table must then read "99/0/0 4711/9/1234 4711/5/3333": the 5 record is updated and no fourth record appears, while 4711/9/1234 stays as it was.

I could keep the old test and shorten it, but that still pays for a second fixture to check one extra fact. A comment above the merged test records both facts so the old name's intent is not lost. The same consolidation is happening in the display, registry and chart-window tests, so this file follows that pattern.